Several lines in the test helpers and the site generator run past the project's line-length limit. Some short functions also sit on a single line. Please reformat them to the project's formatting rules so a formatter check passes cleanly. Behaviour and output must not change.

In this test source, the declaration of listingPage and the line that appends each character row are longer than the column limit. The matching declaration in the test header is too long as well. In the generator source there are several more cases. The one-line bodies of number and intArgument need their own lines. The concatenations in characterPage, turnPage and listingPage, and the for-loop header in listingPage, need wrapping as the formatter wants. The long line string in turnPage also has adjacent literals, which should each go on their own line.

I am only rewrapping, not changing logic. The strings must stay the same byte for byte, including the escape sequences and the "\r\n" and "\n" endings, because the tests compare the saved fragments exactly. Splitting adjacent literals is safe because the compiler joins them back. The existing tests should pass unchanged, and that is the check. No new test is needed.